The HTTP/2 client tests each build the same single-client setup by hand: a connection pool, a client attached to it, and a recorder on that client. A ready-made fixture for exactly this already exists, but it is private to one other test file, so these tests cannot use it. The helper that builds request addresses is also just called `url`, although it always produces an https address on 127.0.0.1. The fixture should be shared by every HTTP test, the H2 tests should use it, and the address helper's name should say it is https, without changing what any test checks.

In the H2 client tests, relocationAndErrorStatus and serverWithoutHttp2IsAnsweredInHttp11 each declare a TConnectionPool, a THttpCli, a call to setConnectionPool, and a TRecorder before they send a request. Another test file already has a TKeptClient struct that does the same: its constructor attaches the client to its own pool, it has a clearBody helper, and it holds the pool, the client and a recorder built on the client. Because that struct is defined inside that one file, the H2 tests cannot reach it and repeat the setup instead.

I will move TKeptClient into the shared test header that already holds runUntilDone, and delete the local copy from the other file. The header then needs to include ConnectionPool.h, because the struct holds a TConnectionPool by value. The H2 test file needs to include that header. The other file loses its local definition, so it must get the struct from the shared header. It probably already includes that header for runUntilDone, but I still need to check, along with any other test file that might define its own struct of the same name. That would now be a redefinition.

Only the two single-client tests move to the fixture. slotsShareOneConnection, streamLimitSmallerThanTheSlots and resetStreamFailsItsRequestAlone all put several clients on one pool, and the whole point of those tests is that they share it. TKeptClient owns a private pool, so it does not fit them. eventsAreThoseOfHttp1 builds a new client each time through its loop and changes the server's ALPN between iterations. I will keep the explicit setup there, where the structure of the test carries meaning, and not force the fixture everywhere.

At the same time I will rename the member helper `url` to `secureUrl`. It always formats "https://127.0.0.1:%1%2" from the server's port and a path. A bare `url` hides the scheme. Once a shared header of general HTTP helpers is included, a generic name also has a better chance of being confused with, or shadowing, a plain-http helper. The behaviour stays the same: every call site keeps passing the same server and path, including the Location check in relocationAndErrorStatus, which compares against the expected absolute https address of "/new".

One detail needs care: the order of the fixture's members. The pool is declared before the client, so it is built first and destroyed last. That means the client is torn down while the pool it points to is still alive. The recorder is initialised from cli after cli exists. The hand-written versions had the same order, pool then client then recorder, so moving to the fixture should not change lifetimes. In serverWithoutHttp2IsAnsweredInHttp11 the recorder was never read, but the fixture still attaches one. That should be harmless, and it matches what the tests did before.

No new test is needed, because this is a refactor. The existing assertions should stay word for word and keep passing. The redirect still delivers "moved here" and reports the Location event. The 404 still gives status 404 and ResponseText "Not Found". Both tests still see one connection per server, and the HTTP/1.1 fallback test still sees its first request start with "GET /a HTTP/1.1". The tests in the other file that used TKeptClient must build and behave as before. Building both test targets is the real check that the header move is complete.